A few lines in the MDI scroll-bar code, the frame layout and drawing code, the visible-region code and the scroll tests are too long to read comfortably. They should be wrapped or split so they are easier to read and review, with no change in behaviour.

In UpdateMdiScrollBars the view rectangle is built in one long initializer. It takes the width and height that leave room for the vertical and horizontal bars, if the bars are needed. The arithmetic is correct, so I only break the initializer after the right edge and line the bottom term up under its first element. The values stay exactly as they are: the kScrollBarSize subtractions still depend on bars & WS_VSCROLL and bars & WS_HSCROLL. Any other form I can think of here, such as a helper or named locals, would add names for a single use, so a plain line break is the least disruptive.

The same cleanup applies elsewhere. LayoutOf can share the right and bottom edges of the bars. DrawFrame can loop over both orientations. VisibleRegion can name the covered rectangle. The comment in Place notes that the call does nothing for parents that are not MDI clients, which is my reading and still needs a check. The test's SCOPED_TRACE wraps, and I may add "to" to its message. The existing MdiScrollTest cases should still pass unchanged.